The text viewer test drives keys with QTest::keyClick aimed straight at the viewer's text widget. That skips real focus and routing, so it can pass even when a person typing at the keyboard gets different behaviour. The typing, Delete and Escape in this test should reach the widget the way a user's keys do.

Today the test shows the viewer, waits for it to be active, then sends "xyz" with QTest::keyClicks and Delete and Escape with QTest::keyClick, each aimed at viewer.txtViewer. An event aimed at a widget is delivered to that widget whether or not it holds focus. It also bypasses the window's shortcut and focus handling. So the check that the read-only text stays unchanged, and that Escape hides the window, may not reflect real use. Escape handled at the window level is the most doubtful part.

Other dialog tests are moving to a shared window_fixture.h with GiveFocus, TypeKeys and PressKey, which send keys to whatever has focus. I include that header. I give txtViewer focus through GiveFocus, then type and press keys without naming a target. This keeps the test in line with the others instead of adding local focus code. The asserts stay as they are: the text still equals c.text, the file bytes still match, and the viewer is no longer visible after Escape.